"Batch weights..." takes the design water, sand and coarse aggregate of a proportioning report from loose properties stuck on the report window. The proportioning session should keep each open report's design quantities instead, and drop a report's entry when its window closes.

Right now runProportioning writes the formatted water, sand and coarse figures onto the report widget as dynamic properties through setDesignQuantities. designQuantities reads them back, and it only checks that designWater is valid. Nothing owns that data, and any widget can carry it. The session object, ProportioningInputs, already holds what a proportioning run stores and loads, so it is the natural keeper. I will give it setReportDesign and reportDesign, keyed by the report QObject. Calling setReportDesign again for the same report replaces its entry. Each report is connected to destroyed so its entry is erased, and a stale pointer can then never match.

The run reaches the session the same way it reaches the in-run dialogs: through a new session field in ProportioningRunWindows. It defaults to null, and with null the run just skips recording. The test fixture has to pass &session to setRunWindows. The main window probably has to pass it too, and that still needs a look. Whatever reads designQuantities for "Batch weights..." must move to reportDesign. Tests should check three things: a run records the three figures for its report, a second set overwrites the first, and closing the report leaves a lookup empty.